The "printing failed" warning is defined in the exercise-printing report code, yet the certificate form borrows it too. Every part of the program that prints needs that warning, so it should come from the shared printer layer, and the certificate test should expect it from there.

Right now messaggioGuasto() is declared in reports/stampaesercizi.h and defined next to messaggioEsito(), which returns it for EsitoStampa::guasto. FrmAttestato::stampaAttestato() also shows it when stampante.fine() fails, so the certificate form reaches into the exercise report just for a string. The message is about the printer, not about exercises, so I am moving it to the shared printer code as messaggioStampaNonRiuscita(), probably in ui/stampante.h. I am removing the old function outright rather than leaving a forwarding alias, so there is only one name for the message.

Every caller has to switch to the new name: messaggioEsito, FrmAttestato, and the stampaNonRiuscita tests for both the certificate and exercise forms. This test file then needs to include ui/stampante.h. The test should still check that a failed print produces exactly one warning with this message, and that the Option5(0) button stays enabled and the form stays visible.